When several recordings are open, the analysis windows (Sleep Segment, Channel Operation, Cross Channel Correlation, HRV, Respiration, EMG, Event Data, Video Player, Stage Plot) show only fixed titles. The user cannot tell which recording each one is showing. Each window's caption should name that recording.

Today the Sleep Segment window in TFocusForm only sets a fixed title, "Sleep Segment", in its constructor. Like its siblings, it works through a TReviewBinding over the session registry, and that binding picks the Score window's session. So the caption says nothing about which recording is on screen. I want one shared caption helper, TReviewCaption, built in each constructor from the widget and the registry and kept as a member named Named, so every window names its recording the same way. The shared helper avoids copying title-update code into each form. The helper needs to ask the form which session it follows, so the focus form gets a Followed() accessor that returns Binding->AnySession(), the newest Score session or null.

The helper is probably built right after setWindowTitle so it can add to that base title. The case with no session open needs a look: the plain title should stay. While I am editing the header, I also move the SetPlotConfigForm body out of line, though other members such as Linked() and ChartCheck() keep their bodies in the header. A test should open two recordings and check that the caption follows the newest one. It should also check that the caption falls back to the plain title once all sessions close.